Downloads all run on one thread through one curl multi. TLS, file writes and hashing cannot use more than one core. The client's share also holds connections, and libcurl does not support sharing a connection cache across threads. We want transfers spread over several threads, each with its own connections, without each handshake reparsing the CA bundle.

Today HttpClient keeps one share with connections, DNS and TLS sessions. The runtime drives a single multi, plus a few blocking threads. I am moving transfers onto several loops, each on its own thread with its own multi. That means the connection cache has to leave the share, because libcurl cannot share it between threads. DNS and SSL sessions stay shared under the existing per-data locks. Connections then live in each multi, and idle multis go to a pool the process keeps.

Once the work is spread out, the CA bundle is loaded for every new SSL_CTX, on every loop. I would rather parse it once into an X509_STORE behind a mutex. A CURLOPT_SSL_CTX_FUNCTION callback, use_cert_store, then hands that store to each context. The store must keep X509_V_FLAG_PARTIAL_CHAIN set so it trusts the same chains libcurl's own store would. If the bundle cannot be read, the callback returns CURLE_SSL_CACERT_BADFILE. The store is rebuilt whenever the file path changes, so the test hook's extra CA still works. Tests should pin down that a wrong or missing bundle fails and that switching the CA file takes effect.